Text that comes from outside the app (process names, users, executable paths, volume and disk names, the chip name, report cells) is handled unevenly. The process page only turns control characters into marks. Direction overrides and right-to-left letters in a name can still reorder the text around it, so "(PID 26663)" in a quit dialog, table cell or tray row can read as a different number. Other pages show such text raw. I want one visible form everywhere: one line, nothing hidden, nothing nearby reordered. The lineage line should also say when a process has ended but its parent has not yet collected it.

Right now ProcessText::singleLine does the cleanup for the process page. It replaces newline and carriage return with ↵, tab with ⇥, and any other code below 0x20 or 0x7f with the replacement character. It also returns the text unchanged when none of those appear. It does nothing about bidi formatting characters such as U+202E or U+2066–U+2069. It also does nothing about strong right-to-left runs that pull a following figure into their own direction. The report generator has its own isLineBreak, which flattens line breaks to spaces. The disk and CPU presenters put volume names, formats, mount points, BSD names, the disk model and the chip string in front of the user untouched.

Patching singleLine would leave every other caller on its own. So I'd rather have one shared helper that gives the visible form, and a cell variant for the report. Then ProcessText, DiskPresenter, the CPU subtitle and ReportGenerator::appendFlat can all use it. singleLine and its declaration go away, and the header comment should point at the shared form instead of repeating the rules. The control-character mapping has to stay as it is, so the existing test expectations still hold when they call the shared function. Report cells will now show line breaks as marks instead of spaces. The lineage line gains an "ended, not yet collected by its parent" suffix when record.ended is set.

Checking the output string alone can't prove the reading order, so a test should lay out the confirmation title with QTextLayout. It should then check that every character from "(PID 26663)" onward moves rightward, and that nothing of the name sits past the PID's start. The names to cover are an embedded override, a leading override, Hebrew, Arabic followed by digits, isolates, blanks and an empty string.